When a serial port cannot be opened, the link always pops up its own critical message. Some callers want to report that failure themselves, for example as a report line, so the operator sees it once and in the right place. OpenLink needs a way to stay silent.

Today OpenLink reports a serial failure itself in two places. The first is when the endpoint cannot be resolved and ConnType is 1. The second is when m_transport.openSerial fails. In both cases it stores the reason in m_lastFailure and then calls m_op.message with a Critical icon. TCP failures are already silent. A caller that wants to phrase or place the failure differently would end up with the message twice, or in the wrong place. The upload path is now moving failures into report lines, so that is probably one such caller.

I'll add a Telling enum with Tell and Quiet and make Tell the default, so every existing call keeps its behaviour without edits. Both serial message calls become conditional on Tell. m_lastFailure is still set in every case, so a Quiet caller can read lastFailure(). The header comment needs to say this. Tests should check that a serial open failure with Quiet shows no message but does fill lastFailure(), and that the default still shows the message.